The photo checker decodes and judges each shown photo on its own thread, but the memory that takes is not counted anywhere. Photos kept in memory are supposed to stay within a budget, yet a large photo's decoded copy and the checks' working copies can push well past it. I want to know, from a photo's pixel size alone (as read from its header), the most memory decoding and judging it will hold besides its bytes. Then the checker can wait for room before starting. The estimate must never come in below what the decoder and checks really use.

Today decodePhoto picks the JPEG scale inline. It starts reduction at 1 and doubles it while it is below 4 and the upright height divided by twice the reduction is still at least DECODED_LINES. assessDecoded then picks 2 blocks when the stored decoded height reaches DECODED_LINES, and 1 otherwise. It builds the checks' copy by shrinking the decoded image by that factor in inBlocks and turning it upright. None of this is exposed, so nothing before decoding can say how much memory a photo will take.

An estimate that copies these rules by hand would drift the first time someone tunes one of them. So I am pulling both choices into small helpers, reductionFor(QSize upright) and blocksFor(int decodedLines). decodePhoto and assessDecoded will call them, and so will the new estimator. Their behaviour should stay exactly the same.

The estimator only gets the stored size. The EXIF turn is not known without a deeper parse, so I don't know which side becomes the upright height. I take the smaller reduction of the two orientations, because a smaller reduction means a bigger decoded image. The decoded size rounds each side up by r, as JPEG scaling does, at 4 bytes per pixel. For blocks I use the shorter side over r, which gives 1 block in the borderline case, the larger copy. The checks' copy exists once shrunk and once turned, so it counts twice at decoded over blocks squared. On top of that I add 2 MiB for the checks' own planes. A size that is invalid or empty, because the header had none, gives 0. The callers will then probably hold only the bytes.

Elsewhere, the judging-memory functions in the photo-checks layer wrap this estimate, and the verdict thread takes a hold on the shared photo memory before judging. That thread also gives up once a newer photo is waiting. The header comment gives about 18 MB for 12 megapixels. A test should check that the estimate grows with a larger size stated in the frame header, and that verdicts for existing photos are unchanged by the refactor. Ideally it would also confirm the estimate is at least the real decoded-plus-copies footprint in both orientations.